When a shown item cannot be found again because a folder on the way became a link, or another item now stands under its name, the item finder reports ESTALE. A real stale handle, for example on a network mount, reports the same code, so callers and users cannot tell "this is not the item you were shown" from an actual stale file handle, and messages may describe the wrong cause. The refusal should carry its own reason, separate from every errno. Genuine system errors such as ENOENT should still come through unchanged.

Today ShownItem::resolve, stillNamed and openForReading all return ESTALE when what stands at a place is not the item shown: a link on the way (ELOOP or ENOTDIR from the walk), a root or passed folder whose identity differs, or a name that now leads elsewhere. A default ShownItem also starts with ESTALE, and so does a HeldItem that holds nothing. Real errnos share the same int, with 0 for success. Because ESTALE is also what the kernel returns for a stale handle, a caller switching on the code cannot tell the two apart.

Choosing some other errno would only move the clash, since any errno can come from the kernel. So I want the result to be a value that holds either an errno or a reason of its own, with "no error" as its default and a test for whether an error is present. That is why error(), stillNamed() and the out-parameter of openForReading change type, and why error_ starts out as NotShown. lookupError keeps passing other errnos through and maps ELOOP and ENOTDIR to NotShown. openForReading still maps ELOOP on the final open to NotShown and passes other errnos through. The errno include moves from the header to the source file.

HeldItem is part of the same picture. Its stillNamed and open take the new type. A HeldItem made from an invalid ShownItem keeps the shown error, or NotShown if there is none. stillNamed on an empty HeldItem returns that stored reason instead of a fixed ESTALE. status and describe can only set errno, and errno cannot carry NotShown, so they set EBADF when nothing is held and point to error() for the reason. Callers that compare against ESTALE or 0, or that turn the code into a message, probably need a look so that NotShown gets its own wording.

Tests should check that a default ShownItem reports NotShown, and that swapping a folder on the way for a link gives NotShown rather than ESTALE. Replacing the item under its name between resolving and stillNamed or openForReading should also give NotShown. A removed item should still give ENOENT from resolve. "/" should report no error from stillNamed.